The tests for the hearing-check session and the main dialog read and write the session's private members directly: m_frequency, m_step, m_maxHeard, m_trialCount, m_correctCount, m_answerCount, m_slots and m_state. This ties every test to the internal field layout. Renaming or reshaping the session's state then breaks the whole test suite, even when behaviour stays the same. Tests should read the observable state through the session's public read-only view. Access to hidden internals, such as the secret answer count or the pattern, or seeding a starting frequency, should go through one narrow, clearly test-only route.

Today the ear test in the main-dialog suite reaches into `main.m_frequency`, `m_maxHeard`, `m_step`, `m_trialCount`, `m_correctCount` and `m_answerCount`. The session tests do the same on `CheckSession`, and some of them also assign those fields to set up a scenario. This only compiles because the members are reachable from tests, probably through friendship or public exposure. It means the tests know the field names, not just the behaviour.

The session now offers `view()`. It gives a snapshot with `frequency`, `step`, `record`, `trials`, `corrects`, `state`, `autoChange` and `volume`, and the main dialog exposes the same `view()`. Everything a listener could see in the UI should be read from there. Two things are not in the view on purpose: `answerCount` (the right answer) and the slot pattern. Tests need them to give a right or wrong answer, or to build the expected reveal text. Writing state to seed a staircase also has no public path. For that I route through a `SessionProbe` in `check/session_probe.h`, built on a session, which exposes those internals. That keeps the breach in one header instead of spread over every test. I considered adding the answer count to `view()`, but that would let UI code read the answer, so I kept it out.

In this file, reads of frequency, step, maxHeard, trial and correct counts become `main.view()` fields. Note that `m_maxHeard` maps to `record`. The dialog exposes `session()`, so the answer lookup becomes `SessionProbe(main.session()).answerCount`. The local that remembers the old `maxHeard` keeps its name and now takes the value from `record`.

Across the other tests, the fixture's `FieldsOf`, `AnswerRight` and `AnswerWrongNumber` need the same rewrite. Assignments in the staircase and menu-sound tests go through the probe. Where the reveal text was built with `ComposeAnswerPattern`, the test now builds it from the probe's pattern via `RecordingWindow::SlotsText`. The assertions themselves must not change. Restarting on an ear change still resets frequency to 8000, step to 2000 and record, trials and corrects to 0. Switching without a restart keeps frequency and record, with trials at 2 and corrects at 1. These tests should pass unchanged in meaning, which is the point.